Today the accessibility test fixture builds its accessibility bridge on a Qt-specific shell. That shell is being retired in favour of a toolkit-neutral host that owns the widget, theme and text rendering, with the Qt window only delivering input and painting the frames it is asked for. The accessibility tests need to keep building and passing once the bridge is attached to that host.

The fixture creates a TreeWidget, moves it into a Shell with the dark theme, a 300 by 100 size and scale 1.0, and hands that shell to AccessBridge along with a QWindow and an activation counter. The window and benchmark code is moving to host::Host, which takes the text renderer explicitly. So the fixture has to supply one, and the bridge is now built from the host rather than the shell. I'll keep a Painting member in the fixture and pass its text field into the host, matching what the window test and the bridge benchmark do.

Member order matters here. The Painting must be declared before the host, because the host holds its text renderer, and members are constructed in declaration order and destroyed in reverse. The bridge is already declared after the host, and TearDown resets it first, so it still goes away before the host it refers to. No window is attached, so unlike the window test there is nothing to detach in TearDown. The include changes to frames.hpp. The test bodies should still check the same tree export and the activation count. Whether AccessBridge's constructor now takes a host::Host still needs a look on its side.